Repeated runs today only come as a fixed count: the benchmark runs exactly as many times as asked, whether the scores have settled or not. I want an automatic mode that keeps running until the results are trustworthy. It should do at least five runs, then stop once every score's interval lies within 1 % of its median. It must never start a run that would carry it past a time cap, which defaults to 300 seconds and is set with KELDORAN_MAX_SECONDS. The progress line should show how far the scores still spread. The record should say whether the target was met, so a short capped session is not mistaken for a settled one.

Right now the program loop clamps `options.runs` to at least one and runs that many times. After every run but the last it shows `progressText(run, runCount, current)` when the progress line is on. Nothing in the loop looks at how the scores agree. An automatic mode needs that loop to ask "one more?" after each run, and the answer depends on the scores so far, the minimum count, the clock and the time already spent. I don't want that logic tangled with `Console`. So I'm putting it in a small `RunPlan`, built from the options, the clock kind and the start time. It offers `wantsAnother(record, now)`, `targetMet(record)` and `progressText(record)`. The loop becomes a plain while over `wantsAnother`, and the plan can be tested with a hand-built `ProgramRecord` and made-up times, without a console.

The fixed count goes through the same plan. It must still give exactly N runs whatever the time, and it must leave `targetMet` unset, since a fixed count has no target. The existing headless test for two runs gets that check too. One subtlety is that `runningTest` points into a run while the record grows. The vector therefore has to be reserved up front: to the fixed count, or to a ceiling for automatic runs, so that adding a run never moves the earlier ones.

For the time cap, I project the next run's length as the average run length so far. A run may start only if it would end at or before the cap. At five runs in 250 s, a sixth would land right at 300 s and is allowed. At 251 s it would overshoot and must not start. With no runs yet, the plan always wants one. Below the minimum of five, it keeps going even if the first runs agree perfectly.

The test builds CPU-only records whose runs carry only a processor score. Five nearly equal scores should stop the runs and report the target met. A spread of 900 to 1100 should keep going, report it unmet, and give the progress text "Run 5: Processor ± 10.0 %". That is probably the widest relative interval, and its exact computation still needs a look. The test should also cover the cap boundary from both sides and the fixed-count cases. Elsewhere, `ProgramRecord` needs `targetMet` and the elapsed run time, `ProgramOptions` needs the automatic settings, and the entry point has to read the new settings.